Each room object in the world carries its authored definition fields directly: name, exits, stairs, darkness, locks, barriers, passages, drops, finale. These sit beside the mutable runtime data such as items, containers, vendors, enemies and state. That makes it hard to tell which parts of a room can change during play and which are fixed content. Authored room data should be reached through its own definition record, apart from runtime state. The room view, interaction words, routing and world-construction tests should read room content from that record and keep their current behaviour.

Right now the room view builder reads `room.name`, `room.desc`, `room.dark`, `room.exits`, `room.stair_up` and `room.stair_down` as plain members of `Room`. Those are authored content. They share the struct with `items`, `containers`, `vendors`, `enemies` and `state`, which change as the game is played. With the room's shape being reworked so its static fields live behind a `def` pointer, every reader of those fields has to move to `room.def->…`.

Description is different. The tests read it through a `desc()` accessor, not through `def`. That is probably because a description can depend on runtime state rather than being purely authored. So in `room_view_lines` I call `room.desc()`, and I read `room.def->name`, `room.def->dark`, `room.def->exits` and the stair fields through the definition. Runtime collections like `room.items` stay where they are. The logic stays the same. A dark room with no torch still stops at "IT IS DARK." A plain "up" or "down" exit is still skipped when a stair covers that route, so each physical route gives one line. The torch-reveal note is still added only for dark rooms. The longer stair condition now needs a line break to stay readable.

The same field-by-field move happens in the vocabulary builder, the routing helpers and the construction tests. I still need to check any other readers of these fields elsewhere in the project before it compiles. A test should pin down that a dark, unlit room still yields only its name and the dark line. It should also show that a room with an "up" exit beside an up stair lists STAIRS UP once and no separate UP entry.